In the project structure view, an element that has a project row of its own and also has rows on elements below it shows the same "something below is in the project" picture as an element with no row of its own. Its own amount is hidden, even though it counts twice in the totals. Such an element should get its own distinct picture and explanation, so the planner sees the double counting and can remove that row.

Today TPsrSummen::Icon returns kPsrIconDarunter as soon as iDarunter is greater than 0 and never looks at iEigeneZeilen in that case. Rows below always win, so an element with both its own row and rows below it looks like one that only collects. Such data probably comes from older records or from another client inserting a row. PsrIconsSetzen still records the element's first row id (7 for "1" in the test), so the row is known but not shown. I'm adding a fifth state, kPsrIconDoppelt, returned when both counts are positive, rather than overloading Geaendert or letting the own row win. The planner needs to see both facts: the element is in the project, and something below it is too.

The form has to draw it. It gets a red disc with a ring, the icon array grows to five, and the range check rises to 4. A small helper treats ImProjekt and Doppelt alike as having a row of its own that can be removed. A tooltip text explains the state. In this test, case "1" moves to the new icon and its psrId stays 7, while "1.1" stays Darunter with id 0. A form test should check that removing the row keeps the rows below.